Opening and saving data files has several rough edges. An oversized file is read into memory before it is refused. If the last record is cut off, because the file was truncated or its recorder stopped, it is loaded as a real record with a wrong value, and the user is not told. A save onto a FIFO or device path is not refused. On a full disk the save reports only "Unknown error" and may even replace the old file with a cut one.

The wanted behaviour:

- Oversized files are refused by their size.
- A broken-off last record is left out, and the user is told the file is incomplete.
- Saves refuse non-regular targets, give the system's reason, and never leave a half-written file in place.

Today `DatFile::read` opens the file and calls `file.read(kMaxFileBytes + 1)`, so the size limit is enforced only after up to 512 MB plus one byte has been pulled into one buffer. A regular file already knows its size, so I want to check `file.size()` first and refuse without reading anything. I still need a read that stops at the limit in case the file grows meanwhile. That is what `RegularFile::readUpTo` is for: it reads in 1 MiB pieces up to limit plus one, so the over-limit test on `bytes.size()` still works. The error text stays the same.

The parser reads a cut-off last line as if it were whole. A recording line ending in "13" instead of "13.5" becomes a record with a wrong level, and nothing flags it. Every line written by our own writers ends in CR LF. So a final line with no line end, coming straight after a CR LF, is the sign of a break. Before parsing I find where that line starts, after the trailing DOS end character has been trimmed as now. Any data field from that position on is skipped and `content.incomplete` is set, while `error` stays empty. A file ending in a lone CR counts as a whole record that lost its LF, because its last byte is a line end. An LF-only file whose last line has no end also stays as before, since the line before it does not end in CR LF. The heading field and note fields on such a line are still taken, so only records are dropped.

The unclosed-quote warning interacts with this. A grid record cut mid-field has an open quote. Setting the error right away would report "no closing quote" for what is really a truncation. So I only note that the field was unclosed, and raise the error after deciding the field is not a skipped data field on the cut line. The existing "missing-quote-at-end-of-file" test row uses a CR LF head, so it would now count as cut. Its data has to switch to an LF header to keep testing the quote path. The header gains `incomplete` and an `incompleteText` helper for callers. The windows and commands that show `Content` still need a look so they actually report it.

For `save`, `QSaveFile` is open to a few failures. A FIFO at the path would block or misbehave, so I refuse non-regular targets through `RegularFile::checkWritableKind`. I check once before opening and again just before commit, in case something took the path's place in between. On a short write the buffered device reports "Unknown error". After a failed flush the commit could still replace the old file with a cut one. On Unix I therefore write straight to `file.handle()` with `::write`: retry on EINTR, treat a zero return as ENOSPC, and report `strerror`. Then I `fsync`, ignoring EINVAL for files that cannot sync, so a power cut leaves either the old file or the new one. Elsewhere I keep `write` but add `flush`. The failure path always calls `cancelWriting`. It maps an empty reason or Qt's "Unknown error" to "unknown error"; only a failed commit gives the errno text instead, if there is one.

`RecordingFile::create` and `checkWritable` get the same kind check, since opening a FIFO to write blocks. On Unix `create` opens with O_NONBLOCK and checks with `fstat` before truncating.

Tests should pin down these cases:

- A recording cut in the level and a grid cut mid-record each give one record and `incomplete`.
- A cut between CR and LF keeps both records.
- An LF file whose last line has no end keeps both records.
- All of these stay `ok()`.
- A save failing part way, probably simulated with a file-size rlimit and SIGXFSZ ignored, returns the system's reason and keeps the old bytes.
- An oversized file is refused with little read, probably measured through /proc/self/io.